The test disk layer that simulates a full disk has a single setting today. While a FullDisk lives, any write that would make any file bigger fails with SQLITE_FULL. That cannot reproduce the case that matters: an upgrade that writes some pages of the database before the disk runs out, and may leave a journal beside it. Tests need to give the simulated disk a set amount of room. They need to choose whether the database folder, the temporary folder, or both run out. They also need to measure how much each kind of file grows during real work, so the room can be sized from real numbers.

Right now layerWrite checks g_full. When it is set, it asks the base file for its size and refuses any write whose offset plus amount goes past that size. Every file is treated alike: the main database, its rollback journal, and SQLite's temporary files. There is no notion of remaining space, so the first byte of growth fails. That means an upgrade never gets far enough to write pages of the file and then hit the limit. That middle state is the one the new UpgradeRoom test has to reach, where the file has changed and a journal is left behind even though the message says the file was not changed.

I'll add a room counter, g_room, that FullDisk sets from its constructor. Each write works out its growth as offset plus amount minus the current size. When growth is positive and the disk is "full" for this file's place, a write whose growth exceeds the room fails. Otherwise the growth is taken off the room. A growth of exactly the remaining room still passes, because the check is g_room less than growth. Default arguments of 0 and DiskPlace::Everywhere keep the old behaviour for existing callers: zero room refuses any growth, and overwrites in place still pass. The constructor becomes explicit so a bare integer is not silently converted to a FullDisk.

To tell places apart, LayerFile gets a kind that layerOpen sets from the open flags. SQLITE_OPEN_MAIN_DB or SQLITE_OPEN_WAL counts as the database. SQLITE_OPEN_MAIN_JOURNAL counts as the journal. Everything else counts as temporary: statement journals, sort files, temp databases. placeIsFull maps DiskPlace to kinds. Working covers the database and journal, since they live in the working folder. Temporary covers only the temporary kind. I keep a plain enum with a KINDS count so it can size an array. The alternative would be to guess the place from file paths. The flags are more reliable and do not depend on where TMPDIR points. The file size is now read on every write, not only while full, because measuring needs the growth too. That costs a little in tests but is simple.

For measuring I'll add per-kind atomic counters, g_grown, which every growing write that is not refused adds to, whether or not the disk is full. A DiskUse object clears them on construction and reads them through database(), journal() and temporary(). The test runs the upgrade once on a measured copy, then sizes the room as a share of journal need plus a share of growth. It expects refusal with the file byte-identical and no "-journal" file. Then it expects success with journal plus growth. g_place is not atomic. That is fine while it is set before g_full becomes true, and the counters themselves are atomic. The check of g_room followed by the subtraction is not one atomic step, but it is probably fine for single-threaded tests.

The header needs the DiskPlace enum and the DiskUse declaration. Its comments should say that room is the total bytes files may grow by, across all places that are full. A test should pin down three things. A write inside existing size passes with zero room. Growth is refused once the room is spent. Working and Temporary each spare the other kind. DiskUse reports growth separately for the database, journal and temporary files.